Callers that hold raw bytes, which may or may not be valid UTF-8, have no way to ask whether the bytes are well-formed UTF-8. They also cannot get readable text out of bytes that are not. Such bytes should be read as Latin-1 so that every input gives valid text.

This file already has a validUtf8 check that parseCanonical's area probably uses, but it is internal, so callers have nothing public to call. I'll expose it as a thin isUtf8 wrapper, declared in the header next to the hash and time helpers. I'll also add asUtf8 for text conversion. If the whole input is valid UTF-8, it comes back unchanged. If not, I transcode every byte as Latin-1. That is the chosen approach instead of something like replacement characters or per-sequence repair, because Latin-1 maps every byte to one code point, loses nothing, and gives predictable output.

The encoding is simple. Bytes below 0x80 are copied as they are. Higher bytes become a two-byte sequence: 0xc0 OR'd with the top two bits, then 0x80 OR'd with the low six bits. I reserve twice the input size. One edge case stays: a mixed input that is mostly valid UTF-8 still gets fully re-encoded, including its valid multibyte sequences. Tests should check that valid multibyte input comes back identical, that 0xe9 alone becomes c3 a9, that 0x80 and 0xff map correctly, and that empty input works.